A new game is made before the old one is gone, and sometimes while a scope such as the dock's is still open. Today the game's table only lies under the scopes, so objects the new game builds inside an open scope register in that scope's table, not in the new game's. A newly installed game's table should become current at once. The old game's table must still be able to end out of order without disturbing the tables of the other open scopes or of the new game.

At present `VObjectTable::Base` is its own class that sets a global `gBase`, and `Current()` returns the innermost scope's table or falls back to `gBase`. A later base just overwrites `gBase`. So while the dock's scope is open, installing the new game changes nothing visible, because `Current()` stays the dock until that scope closes. `Scope::~Scope` asserts it is the innermost, which is why the base could not simply join the chain. I want the base to be a scope in the same chain, so a new game installed inside the dock scope is current immediately. To do this I make `Base` derive from `Scope` through a protected constructor that takes a `nested` flag. The public constructor passes true. `gBase` goes away, and `Current()` falls back to nullptr.

The destructor no longer pops. It walks the links from `gInnermost` to itself and unlinks itself wherever it sits. It asserts only when a nested scope finds another nested scope still open inside it, so bases may be passed over or may end out of order. A scope that is not in the chain leaves nothing to unlink. The table destructor's loop still nulls `table_` in scopes that name it, and the base is now one of them. The test should check the case where the old base is made, the dock scope opens and the new base is installed. `Current()` should become the new table immediately, stay there after the old base is reset and after the dock scope ends, and be nullptr once the new base ends.